The benchmark's throughput figure is a bare number of service requests per second, with nothing to compare it against. The round-trip section already sets the service beside a bare echo of the same-sized text, but the 8-client throughput section does not, so there is no way to tell how much the service costs under concurrent load. The service now changes how it handles requests that need the reader while another waits for it, so that cost matters. Throughput should be measured for both the service and the bare echo under the same load, and printed with their ratio.

Today `throughput` takes only a port and a duration. It connects `kClients` clients, builds a beep string from `kBeep`, and on each client sets a handler that answers every received text by sending the beep again. It then starts each client with one beep and counts for the given seconds. `main` calls it once, against `servers.servicePort`, and prints one requests-per-second line. The header comment at the top of the file describes that section the same way, so it needs updating too.

To compare, I make the message a parameter. The service run sends `beep` and the bare echo run sends `sameSize`, the same pair the round-trip section already uses, so the two rates stay comparable. I could have written a second function just for the echo. But the loop with its clients kept in flight is the real measurement, and one copy of it keeps both runs identical.

I also want the service to answer beeps as real reader work rather than with whatever it sends while the reader is closed. So before the timed loop, each client does one round trip with `kOpen`, and then I reset its `received` count to zero so the open reply is not counted. The echo server just sends the open text back, so the same warm-up is harmless there. I think a failed open should count as a failed run: it returns 0, the same as a failed connection.

The output becomes a heading line with the client count and seconds, then one line with the service beeps per second, the bare echo messages per second and their ratio. A failed bare run would divide by zero, so the ratio prints as 0 when `bareRate` is not positive. I run the service first, then the echo, each for `throughputSeconds`. The churn section that follows is unchanged. When I check it by hand, both rates should come out nonzero with all clients connected. The ratio should also look plausible next to the round-trip median ratio.